The measurement of the platform tree view only reports how long opening a node of many callback-named children takes. It says nothing of what inserting those children costs before the node opens. A caller needs that insertion time too, to see where the time in opening a large folder goes. Existing callers must keep working unchanged.

Today TreeExpandMs builds a host window and a tree view. It inserts `nodes` children with TVM_INSERTITEM, each using LPSTR_TEXTCALLBACKW and I_CHILDRENCALLBACK. Only after that does it start SliceClockMs and time the single TreeView_Expand. The insertion loop runs outside any timing, so its cost is invisible. That cost matters now that the tree's own LoadChildren reads a node and adds its folders the same way. I want to compare insertion against the expand layout.

I'll add an optional out-parameter, double* insertMs, with a default of nullptr in the header so every existing call compiles as before. I prefer this to a separate function because that would duplicate the window setup. Returning a pair would break the callers. I'll read SliceClockMs right before the insert loop and write the elapsed time only when the pointer is non-null. The expand timing has to start after that write, so the two spans don't overlap. A test or benchmark should check that insertMs is filled and non-negative when passed, and that passing nullptr still returns the expand time alone.